Passes over a large hosts file are slower than they should be. Most of the time goes into three hot loops that touch ordinary text one byte at a time. One searches a line for a pattern without regard to case. One copies bytes from the input source into the current line until a line break or end-of-file mark. One copies text into the output block until a newline. I want these paths to move plain text much faster. Results must stay exactly the same: the same matches, the same line splitting, the same output bytes.

Right now `Occurs` walks every starting position from `from` while `p + cchText <= cchWindow`. At each one it folds `window[p]` with `FoldAscii` and compares it to the folded first letter before calling `EqualIgnoringAsciiCase`. `ReadLinePiece` copies `start[run]` into `out` one byte at a time until `IsTextRuleByte` stops it or `limit` is reached. `Put` copies into `sink.block` until a `'\n'` or `limit`. On long runs of ordinary text these loops do per-byte work where almost every byte needs no decision. That per-byte work is the cost.

I will process eight bytes at a time using the usual zero-byte test on an unsigned 64-bit word. XOR the word with the byte repeated eight times, then check `(v - ones) & ~v & highbits`. That reliably says whether any byte in the word equals the target. Words are loaded and stored with `memcpy`, so alignment and aliasing are not a concern, and I need to confirm `<cstring>` or equivalent is already included. Byte order does not matter because I only ask whether a byte is present, not where. On a hit I never try to locate the byte. I simply drop into the existing byte loop, which keeps the old behaviour exactly. I prefer this over a bigger rewrite such as a memchr-style scan per delimiter, because it leaves the current byte loops as the single source of truth.

`Occurs` needs care at the bounds. I add an early return when `cchWindow < cchText`, so that `lastStart = cchWindow - cchText` cannot wrap. A word is only taken when `lastStart - p >= 8`, so all eight bytes are valid starting places and the load stays inside the window. The skip tests both the folded first letter and its uppercase form. That is only correct if `FoldAscii` folds to lowercase, so I have to check that. For `ReadLinePiece`, the word loop stops on `'\n'`, `'\r'` and `kEndOfFileMark`. I still need to confirm those are exactly the bytes `IsTextRuleByte` treats as special. If it covers more, the fast path would copy past a byte it should have stopped at.

Tests should place a match at every offset modulo eight. They should use a first letter in both cases and in a non-letter form, and cover window lengths equal to, one less than, and a few more than the pattern. `from` should sometimes lie beyond the last start. For the copy paths, put a newline, CR or end-of-file mark at each position within a word, use chunks shorter than eight bytes, and include a `limit` cut by `room`. Each case should compare against the byte-by-byte result.